Converting numbers between radixes is slow for the bases people use most after decimal. Converting a long hexadecimal text to binary, or octal to hexadecimal, goes through the full decimal value and back, and printing a large value in base 2, 8 or 16 uses the same general division-based routine as any other base. For these power-of-two bases, each output digit is just a fixed group of bits, so conversion should take about linear time. The results must stay exactly the same, including "0" for zero and no leading zeros.

Today ConvertRadix validates the text, returns it unchanged when the two bases are equal, and otherwise always does DigitsOf(ValueOf(s, fromBase), toBase). ValueOf builds a decimal Natural by pairwise joining of chunks weighted by powers of the base. DigitsOf has its own early branch and then, for every other base, splits the value with ChunkOf and BlockWeights, which means divisions of long naturals. For two power-of-two bases this is wasted work: the answer is only the same bits in different groups. Printing a Natural in base 2, 8 or 16 also pays for those divisions, even though a binary form of the value gives the digits directly.

I plan to detect power-of-two bases with a small helper that returns the number of bits per digit, or 0 for any other base. It accepts 2, 4, 8, 16 and 32. Base 1 gives 0, so it is left to the existing checks. When both bases qualify, I pack the digits into 64-bit words from the least significant end and read them back out in the target width. When only the target qualifies, DigitsOf turns the decimal Natural into binary words with binary::FromDecimal and regroups from there. I should check that FromDecimal is subquadratic. If it is not, this second path gains little over the chunked division. I prefer this to tuning the chunk sizes for these bases, because it removes division from the hot path entirely.

The edge cases are in the bit arithmetic. Widths of 3 and 5 bits do not divide 64, so a digit can straddle two words. On packing, the high part spills into the next word, which always exists because the buffer has ceil(digits × bits / 64) words. On unpacking, I read the next word only when it exists. Leading zero digits in the input must not reach the output. I trim zero words after packing and count the real bit length from the top word, so the digit count has no leading zeros. An empty word vector prints "0". Shifts must stay below 64, and they do, since an offset of 0 never takes the spill branch.

Tests should compare the fast paths with the general path for every pair of power-of-two bases, and for decimal into each of them. They should cover zero, single digits, inputs with leading zeros, and lengths whose bit counts fall just under, at and over multiples of 64, above all for bases 8 and 32. Digit case in the output must match kDigits, as before.